The tests for settling the user-defaults INI carry boilerplate that makes them harder to read than what they check. One test builds its own sorted list of file names just to confirm that a single retired config file is left in the Windows folder. Another fills in a date structure one field per line just to build one local timestamp. I want these tests to say the same things more compactly, using the suite's shared helpers instead of private ones. The checks themselves must not change: one retired file named with a fourteen-digit timestamp whose contents match the settings.

The test that copies the old config once and then retires it has a file-local helper, Names, which walks a directory, collects the filenames, sorts them and returns them. The test uses it only to assert that exactly one entry remains in env.windows and to inspect that entry. Sorting is pointless when the count is one. The shared testing helpers, which the other suite tests are already moving toward, include CountEntries. I'll import that with a using declaration, assert the count is 1 with ASSERT_EQ, and then take the single entry's path from the first directory_iterator element.

The ASSERT is important. It stops the test before the iterator is dereferenced, so an empty folder never gets dereferenced. Holding a full fs::path instead of a bare filename also lets ReadWholeFile take the path directly, with no need to rebuild it through env.windows.file. The regex check uses filename().string(), and the failure message prints the whole path. The test should still pin down three things: exactly one retired file, a name matching QMCONFIG followed by fourteen digits and .INI, and contents identical to the original settings. Once Names is gone, the algorithm and vector includes may no longer be needed here. That needs a check, and I won't remove them blindly.

The RetiredNameCarriesTheLocalTime test sets std::tm member by member. I'll switch to one aggregate initializer with a comment stating the date, 2024-03-07 09:05:03 local time. This relies on the member order tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_wday, tm_yday, tm_isdst. tm_isdst stays -1 so mktime works out daylight saving itself. The two trailing members, tm_gmtoff and tm_zone, exist on glibc but not on every platform, so the positional form is less portable. The comment and the expected "QMCONFIG 20240307090503.INI" keep the intent readable.